The tests for the function chooser and the field chooser each spell out the same modal-driving steps inline. Each one waits for the chooser form, records where it stands, finds the entry by its prefix, clicks it, and then finishes the choice. The copies differ only in small details, so they are drifting apart and are tedious to extend. I want both tests to describe one user session with a chooser in a single shared way. Each test should keep only what is specific to it: the form class, the entry, the finishing action, and how the chooser is opened.

Today each test calls WhenModal with a lambda. The lambda casts the form to its concrete class, checks that it is the global instance (F_SelFunc or F_QFld), and records Left and Top. It then looks up EntryIndex and reports ADD_FAILURE and closes if the entry is missing, clicks the entry, and performs the action. The test then compares the chooser's answer, the ran flag and the position. The function chooser also allows an empty entry, meaning nothing is clicked. Both forms derive from TChooserForm and expose ListBox1, so the common part can be written against TChooserForm.

I'll put a RunChooser helper in the shared test header and have it return a small result holding the answer text, the position, the form seen, and whether the handler ran. Callers supply the class name, the prefix, an act callback given the form and index, and an open callback. An empty prefix means index 0 with no click. The global-instance check cannot go in the helper because it is per-class. So each act callback captures its global into a local, and the test compares that with run.Form. This keeps the assertion without templating the helper. The header needs ChooserForm.h.

The double-click case changes slightly. The entry is now clicked before being double-clicked, where before it was double-clicked only. That should be harmless, but I'll check that it is. The field chooser's switch absorbs DoubleClick. The tests still pin the answer, that the handler ran, the form position, and that the global is cleared afterwards.